On a desktop without a notification area, the tray icon reports itself as absent even right after it has been added. Code that asks whether the icon is present then believes it was never added. Where nothing can be shown, an added icon should still count as present until it is removed.

Right now isPresent() answers with m_icon && m_icon->isVisible(). That ties "added" to whether Qt actually shows the icon. On a desktop with no notification area, for example a Wayland session without a tray, the icon is never made or never becomes visible. So after add() the answer stays false. Callers that flip between showing the window and the icon probably then act as if the icon were missing. The class comment already promises that nothing fails there, so being present should follow add() and remove() and not what is visible.

I'll keep an explicit m_present flag. add() sets it and remove() clears it whether or not a QSystemTrayIcon exists. isPresent() returns that flag. m_icon should only be created at the first add that the desktop can show, and the comment on it needs to say so. add() and remove() still need a look to make sure an add() while already present and a remove() while absent leave the flag and the icon as they are.

A test should pin down three things. Where there is no tray, isPresent() is true after add(). It is false again after remove(). Where a tray exists, the icon is actually shown.